Tidy-up in the page converter, with no change in behaviour. The converter keeps its own private check for whether a layout label is table-like (tables and document indexes). That check should be defined once, in the layout code, and shared, so the two places cannot drift apart. Separately, the OCR text choice sets up the turned page and its recorded deskew angle in two branches, once for a skewed page and once for a page that is only upside down. That should be one decision, so that the page the layout sees and the angle reported for it always match.

At present `chooseText` asks `Converter::deskewAngle` for a skew correction. If one comes back, it builds a `DeskewedPage` at `turn + *angle`, records that sum in `deskewDegrees`, and reads the OCR text off the image rotated by `-*angle`. Otherwise it builds a `DeskewedPage` at `turn` alone only when `recognition->halfTurned` is set, and reads the text off the unrotated image. So the page and its angle are assembled in two places, and a later change to one branch could leave them out of step. I will hold the optional angle in a local. A single condition, `angle || halfTurned`, builds the page and records `turn + angle.value_or(0)`. A separate `if (angle)` picks which image the OCR text is read from. Every case gives the same result as today: skew with or without a half turn, half turn alone, and neither. A deskew angle of exactly zero is still a present optional, so it still produces a page, as it does now.

The file-local `isTableLike` in the anonymous namespace duplicates knowledge that belongs with the layout step. I will drop it and call `layout::isTableLike` from the layout-run header, which I include here. I still need to confirm that the layout side defines it with the same two labels, `table` and `documentIndex`, so that `recogniseTables` collects the same clusters. Keeping a local copy would be simpler, but it invites divergence when a new table-like label appears.

Tests should pin down the four deskew combinations: the page is turned only when there is a skew or a half turn, `deskewDegrees` equals the half turn plus the skew, and OCR text uses the rotated image only when a skew exists. They should also check that both table and document-index clusters still reach table recognition.